The plan's isobar dialog lets users set the levels and the depth, but not where the vertical section of the depth display is cut. Users want to choose the cut's direction and position, and have that choice kept in the document like the depth is.

I plan to give the isobar dialog a direction choice and a position field for the section. The position must parse as a number, and a blank means the first calculation point. Both are only used for the RectCircle problem, where the depth is. IsobarModel will read them from and write them to figures.section, next to planDepth. Validation only checks the position when hasDepth() is true, so the strip ignores it. Negative values are valid here because a section can sit anywhere on the plan, unlike the depth.

This file is a table of cases saying whether changing one dialog field marks the document modified. So I add RectSectionLine: RectIsobars on the plan, with sectionAt typed as "4", expecting true. That pins down that a section edit alone counts as a change. The model tests cover parsing, the round trip, and how an empty position clears back to defaults. The refresh tables get a matching case.